In the table window, Find can land on a cell the cursor cannot reach: a column title, a row number, or the corner above the row numbers. Today the grid only scrolls toward the hit, and nothing shows which header cell matched, so the user cannot see what was found. The corner also shows no text at all, though the document has a label for it. A find hit in a header cell, or in the corner, should be drawn in the selection colours until the cursor next moves. The corner should show its label like the other header cells.

Right now TextGridHeader::paintSection has the style draw the header cell with its text cleared, inside a save/restore pair. The save/restore is there because the style can leave an empty clip region set behind it. The header then draws the model's header text itself with DrawGridText, using the ButtonText pen. The view's corner button is the QAbstractButton the table view creates. The view leaves it entirely to Qt, which paints it as an empty header cell. TTextList2Form::FindInGrid maps the found grid cell to a model index, clamping row and column to at least 0, and scrolls there. For a hit in the fixed row or fixed column, that only scrolls to the first data row or column. The matching title, row number or corner gets no highlight.

The grid uses a different coordinate scheme from the view, and I need to keep it straight. Grid column 0 is the row numbers and grid row 0 is the titles. So a header hit at (col, row) is title section col − 1 when row is 0, and row-number section row − 1 when col is 0. When both are 0 it is the corner. I will give the view one entry point, markHeaderCell(col, row), that does this mapping. It clears any earlier mark before setting the new one, so only one cell is ever highlighted. The form calls it only when found.col is below fixedCols or found.row is below fixedRows.

For drawing, each header gets a marked section index, with −1 meaning none. Setting it only repaints the viewport when the value actually changes. I will move the style drawing into one helper that both the header sections and the corner use. The helper clears the text, draws CE_Header inside save/restore, and then, when the cell is marked, fills the rect inset by one pixel with the Highlight brush. The inset keeps the style's borders visible. The helper returns the pen for the text: ButtonText normally, HighlightedText when marked. Sharing the helper keeps the corner looking like the other header cells.

For the corner I could subclass the view's corner button, but QTableView creates that button privately. Instead I will find it with findChild<QAbstractButton *> and install an event filter on it. The filter handles Paint itself: it builds a QStyleOptionHeader with OnlyOneSection, draws through the helper, and adds the corner text with DrawGridText. I should check that the view has no other QAbstractButton child that findChild could return first; I believe the corner button is the only one, but that needs a look. The form sets the corner text from the grid's NumberColumn row-0 cell in its constructor.

A mark lasts until the cursor moves, so I will override currentChanged to clear all marks and then call the base class. One ordering question needs checking: FindInGrid may move the current index before it calls markHeaderCell. If so, that move clears the marks first and the new mark survives. If something moves the current index after the mark is set, the mark disappears too early, so the order inside FindInGrid should be confirmed. Clearing the corner only triggers a repaint when it was actually marked.

A test should find a string that only appears in a column title and check that the horizontal header's markedSection equals col − 1. It should do the same for a row number with the vertical header, and for the corner label. It should then move the cursor and check that both markedSection values are back to −1. A corner check can render the corner button into an image and confirm the highlight colour appears when marked.